The document class has an accessor called Shown() for the current display state: the display order, the actor index rows, the sort mark and the labels. The name is inconsistent with the names used elsewhere in the project. Other types are being brought in line too. The UI helpers are getting a C prefix (CConsoleUI, CSilentUI), and lookup tables now expose Entries(). The display accessor should be renamed to Display(). Every caller, including the undo tests, needs updating so the code builds and reads consistently. Behaviour must not change.

In the undo tests, the display state is read through c.doc.Shown(). The actor-sort test asserts on ActorRowCount() after SortByActors and after a delete. The undo test reads State().sort and then walks ActorRowCount(), ActorRowGroupName(r) and ActorRowRecord(r) to build the (actor, title) pairs. These tests don't test the name itself. They fail to compile once the document exposes the display object as Display() instead of Shown(). So the change in this file is a pure rename at each call site.

I keep everything else exactly as it is. The expected row count of 3 in the "Duo"/"Solo" case, the count of 1 after deleting Ann: Duo, and the final rows {"Ann","Duo"}, {"Bob","Duo"}, {"Cy","Solo"} all stay. The Catalogue().Value(..., Field::MovieName) lookup also stays. The methods called on the returned object keep their names here. Only the accessor changes, so the assertions still describe the same behaviour. I could have kept Shown() as a forwarding alias to avoid touching callers. That would leave two names for one thing, which works against the consistency goal, so I'll update the callers directly.

Other places need the same edit. The report pagination tests pass c.doc.Display() to PaginateReport. The console actors and labels commands switch to Display() and CConsoleUI. The Qt open harness uses CSilentUI, Display() and Lookup(...).Entries(). I still need to search the project for any remaining Shown() callers and for the old UI type names, since a missed one stops the build. No new test is needed. The existing undo and actor-index tests should pass unchanged, and that is what confirms the rename changed nothing in behaviour.